Every call to a hashtable native, and to natives that take a list host value, first finds out which kind of host object it got by comparing run-time type information. That check happens on every call and costs more than it should. Natives should recognise these host objects more cheaply, and their behaviour should stay the same.

Right now LiveTable in the hashtable natives takes typeid(*v.host) and compares it with typeid(THashtable) and typeid(TLightHashtable). If neither matches, it falls back to dynamic_cast to TAbstractHashtable. LiveHostAs<T> does the same thing with typeid(T). A type_info comparison may come down to comparing type names, so it is not just one load. My plan is a HostKind byte on TObject that defaults to kOther. Each class natives look for sets its own kind in its constructor. The THashtable and TLightHashtable constructors here set kHashtable and kLightHashtable. I prefer this to adding a virtual Kind(), because a plain member costs one load and no indirect call.

Subclasses of the two table classes keep their parent's kind, so the static_cast to the parent is still correct. Unknown kinds still go to dynamic_cast. TValueList gets a kHostKind constant, and LiveHostAs checks the kind byte only when T declares that constant. Tests should check that both table kinds resolve through LiveTable, that other host objects and dead hosts give nullptr, and that lists still resolve.